The CLI help text no longer describes what the tool does. It says PATHS directories are only walked for `*.py`. It says the TypeScript and Rust frontends use tree-sitter parsers. It calls patternology Python-only. It claims converge works for any language whose frontend fills the statement stream and the reach set. It also uses the unexplained word "dudevodez" in two entries. Users reading `--help` or generated docs get a wrong picture of file discovery, parser behaviour and which passes cover which languages. The help should say what actually happens, and it should read plainly.

Each argument's help text lives in kHelpTexts, a vector of pairs keyed by the help entry's name. The same wording also appears in another file as separate constants such as kHelpPaths, kHelpOnly and kHelpPatternology. Those are shown verbatim with no wrapping, so backticks and symbols survive. The two copies must stay identical, so I edit both with the same wording. I do not fold them into one source here: kHelpTexts is keyed by how each help entry names its argument, and the other file holds separate constants, so merging them is a larger job than correcting the wording.

The current strings are stale in several places. PATHS says directories are walked for `*.py` only. That should now list `*.ts`, `*.tsx`, `*.mts`, `*.cts` and `*.rs`; I should confirm the walker really matches exactly those extensions. The `--only` text names tree-sitter-typescript and tree-sitter-rust. It should say hand-written recursive-descent parser for `ts` and `rs`, the same phrase already used for `py`. The patternology entry says "Python only", and I am widening it to Python, Rust and TypeScript. Both that entry and `--pattern-support` contain "dudevodez", a term whose meaning is unclear. I am replacing it with "advisory only" and a plain "support floor".

The converge entry needs the opposite correction. It claims to work for every language whose frontend fills the statement stream and the reach set, which suggests all three languages take part. It should say only Python definitions take part. The reason is that the pass weighs the names inside statements, and Rust and TypeScript statement streams carry none. I need to check that the converge code really filters or ignores non-Python definitions. If it just sees empty name sets, the wording still holds in effect, but I want the claim to match the code.

A few formatting details matter. The lines are concatenated C++ string literals, so each break needs a trailing space inside the literal, or words run together, for example "sub-block idioms" or "repos where you only". Reflowing the literals splits some short fragments like "idioms " and "you only " onto their own lines. That looks odd but concatenates correctly. The non-ASCII characters ≥, ⇒ and — and the escaped quotes must stay intact.

Any test that compares help output or generated documentation against a golden copy will need its expected output updated. A useful test would assert that the kHelpTexts entries equal the matching constants in the other file, so the two copies cannot drift apart again. It could also check that no help string contains "dudevodez" or "tree-sitter", and that PATHS lists every extension the walker accepts.